The benchmark's patch files make every tenth patch mismatch, so nine in ten match on each run. Now the window stops to ask before an Apply that fits only in part. A timed run would then measure a question, not the Apply. The benchmark needs every patch to match on every run so the figure stays the Apply's.

Today the benchmark writes a forward and a backward file for each count with MakePatchFile(image, count, forward). That helper flips the first search byte of every tenth patch, where k % 10 == 9, so those patches expect bytes that are never there. Applying the two files in turn keeps the other nine in ten matching. That was fine while a partial fit applied without a word. Now the window asks before an Apply that fits only in part, so each timed run would hit that question, and the engine timing would no longer be the Apply alone.

I add an allMatch argument to MakePatchFile, defaulting to false, which skips the corruption. Other callers that want the mismatching patches keep their behaviour unchanged. Here I pass true for both files and rewrite the comment to say why. With every patch matching, the forward file turns each pattern into its inverse and the backward file turns it back, so every run starts from the state the next file expects.